A damaged image file today only gets a clear refusal when it is a JPEG cut short. A truncated PNG or GIF goes on to the decoder, which fills the missing part with grey or black or refuses it in its own vague words. That happens for textures and for tracing pictures alike. The scan should also refuse a PNG or GIF that ends before its end chunk or trailer, giving the file's length in the same wording the JPEG message uses, and an animated GIF should be checked across all of its images. Separately, a GIF is decoded on its logical screen, which may be far larger than its images. That screen size should be known before decoding so it can be bounded.

Right now the scan reads a head of bytes and settles the kind from the first two: "BM" means a bitmap, FF D8 means a JPEG, and anything else is Other. Only the JPEG path walks the file's structure, so it is the only one that can say "the JPEG file ends after N bytes, before the end of its image: the file is cut short". A PNG or GIF is Other as soon as two bytes arrive, and the scan gives up on it.

PNG and GIF signatures are longer than two bytes, so the kind can no longer be decided at two bytes for everything. I'll move kind detection into kindOf. It returns the kind together with the signature's length, and it keeps Unknown while the head is still a prefix of a PNG or GIF signature. The head's bytes after the signature then go to the per-format structure walk, which is the same hand-off the JPEG path does today after FF D8. The PNG and GIF truncation checks report through cutShort. I'm keeping one shared message template, "the <format> file ends after N bytes…", rather than inventing new wording per format, so one test loop can cover all three.

A few edge cases. A file too short to tell, such as five bytes of PNG or four of GIF, has to stay undecided and be left to the decoder, with no refusal. Bytes after the end mark must not matter. Feeding must work in pieces, including a 64 KB chunk size: a PNG IDAT chunk of 70000 bytes crosses that boundary, and cuts in the middle of it must still be caught. For GIF, the walk has to go past the first image to the trailer, because an animation cut inside its second frame is still cut short.

The bitmap-size test used "GIF89a" as its example of "another kind of file". That example is now scanned as a GIF, and six bytes with no trailer would count as cut short. I'll replace it with a TIFF-like "II*\0", which is still plainly Other.

I also want a gifCanvas query that returns the logical screen size. The screen can be 5800 x 5800 while the only image is 1 x 1, and the decode happens at the screen size, so this is what has to be bounded. A side given as 0 takes the first image's extent on that side: a 0 x 0 screen with a 10 x 2 frame at offset (3, 4) gives 13 x 6. When only the width is 0, it comes from the first image even if a later frame reaches further. A GIF with no image at all, or any non-GIF file, gives nullopt.

The tests will check cuts for each format at several points: in a header, in image data, just before the end mark, and one byte short. Each cut expects its exact length in the message. Each whole file must pass, fed both in one piece and in 64 KB pieces, and with trailing bytes added. The PNG fixture only needs lengths and types, with filler data and zeroed check sums, because the scan does not verify those. GIF fixtures come from a shared gif_file test helper, which the converter tests use too for damaged-file refusals. The helper that made only a cut-short JPEG for those tests probably gives way to a broader set of damaged images across formats.